After the terminal is resized, inline (non-alternate-screen) rendering leaves garbage. This is worst under reflowing terminals like tmux, where old frame lines end up duplicated or stranded. The next frame after a resize should come out clean and correctly positioned, whatever the terminal did with its lines.

Today inline mode draws below the cursor and moves relative to the frame's first line, trusting that the lines in shown_ are still where it left them. A resize only sets full_, so the next frame redraws every line but still moves relative to the old layout. A reflowing terminal such as tmux breaks that assumption. On a shrink it pushes lines into its scrollback, and on a grow it pulls them back. The old frame's lines can then sit anywhere above the cursor, and relative cursor-up moves land in the wrong place. A full redraw or the existing clear_ path can't fix this, because both still start from a position we no longer know. The top-left corner is the one position every terminal keeps through a reflow. So I'll add a reflowed_ flag, set in resize only when not in alt mode and something is on screen.

When reflowed_ is set, render homes the cursor, clears the screen, empties shown_ so the first line draws at the cursor, and also drops any pending clear_. stop() must reset reflowed_ so a later start doesn't clear spuriously. Tests should pin down four things: a resize during inline mode with content produces a home-and-clear before the frame; alt mode doesn't; an unchanged size doesn't; and a resize before anything is shown doesn't.